In the JSON write tests, the reference escaper `ReferenceString` spells out every two-character escape (quote, backslash, newline, carriage return, tab, backspace, form feed) as its own branch. That long chain is tedious to read and easy to get wrong when reviewing. I want the reference to state those escapes compactly in one place, with identical output, so the test oracle stays easy to check by eye.

`ReferenceString` decodes each code point with the independent text helpers. Invalid input that decodes to `text::kReplacement` (but wasn't literally U+FFFD) becomes U+FFFD. After that come seven separate branches, one for each short escape: `"`, `\`, `\n`, `\r`, `\t`, `\b`, `\f`. Next, other control characters below 0x20, plus `<`, `>` and `&`, become `\u00XX`. U+2028/U+2029 are handled after that. The seven branches differ only in their key and replacement text, so they are really a table. I'll put them in a function-local static `std::map<char32_t, std::string>` and replace the chain with one lookup by `count` and `at`.

Order matters. The table check must stay after the replacement-character check and before the `c < 0x20` branch. Otherwise `\n`, `\b` and the others would fall into the `\u00XX` form. A map is slower than a switch, but this is a test oracle, so clarity wins. A switch would keep the repetition. The map needs `<map>`, and I still need to confirm the file includes it. The existing tests that compare the writer's output against `ReferenceString` already exercise every escaped character, so they should pass unchanged. No new test is needed.